Whether a block counts as visible in the sequence view's content columns is worked out separately for painting and for selection controls, and `blockTop` needs casting wherever pixel rows are compared. I want one consistent rule, so controls never appear for blocks that aren't drawn.

`selectionControlsFor` returns no controls when `block.getRight() <= axisLeft` or `block.getX() >= axisLeft + contentWidth()`. `findBlocksToPaint` keeps a block when `getX() < right && getRight() > left`, where `right` is `axisLeft + contentWidth()` and `left` is probably `axisLeft`. Those are the same test written twice in opposite forms, so they can drift apart. I'll move it into a private `liesInContent(juce::Rectangle<float>)` member and call it from both places. The edges stay exclusive: a block that ends exactly at `axisLeft`, or starts exactly at the content's right edge, is out. A block overlapping by any fraction of a pixel is in.

`blockTop` is used for integer pixel rows in `blockIndexAt`, so I'll make it an `int`. That lets me drop the casts there, and `blockBoundsFor` then casts it to float once. Because it's a public constant, any other uses still need a look. Tests should cover those boundary cases and check that painted blocks and selection controls agree.